The source is not formatted consistently. Several lines in the Windows file-dialog wrapper run past the project's column limit, such as the one-line `ComApartment` constructor. Constructor initializer lists are packed several to a line, and long conditional expressions are wrapped by hand in different ways. The same problems show up across the shim, the test helpers and the fuzz seed tool. I want the tree brought into line with the project's formatting rules, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of whitespace noise.

In this file, `ComApartment`'s constructor puts the `CoInitializeEx` call and the `initialised` member initializer on one line that goes past the width the rest of the code keeps to. The `CFileDialog` constructor lists `m_pParentWnd`, `m_openFileDialog`, `m_ofn` and `m_defaultExt` together on one line, with `m_initialFileName` on the next. In `DoModal`, the conditional that picks `CLSID_FileOpenDialog` or `CLSID_FileSaveDialog` is hand-wrapped so the `?` and `:` branches hang under a separate line. None of this is wrong at runtime. It just doesn't match what the formatter produces, so whoever next runs it on the file gets unrelated reflow mixed into their change.

I could hand-edit only the worst lines, but then the files would drift again. Instead I run the formatter over the tree and accept its output: the constructor initializer moves to its own line, the initializer list goes one member per line, and the ternary aligns under the assignment. The same `ComApartment` pattern in the folder-browser code gets the identical split. Other directories come out with their own indentation and comment spacing, because the formatter applies whatever style settings govern each file. I take those results as they are rather than forcing one look everywhere.

The main thing to guard is that nothing changes except whitespace and line breaks. The token sequence has to stay the same, and the member initializers must stay in the same order so declaration-order behaviour is unchanged. The `AesEntry` extra-field literal is a case to check: it is split across adjacent string literals, which must still concatenate to the same bytes with the explicit length of 9. To pin this down, the project should build cleanly, the existing tests should pass unchanged, and a dry-run of the formatter should report no further edits.